Two walk tests each write a design file by serializing the document through a CArchive over a QFile. The block is copied, and one copy uses EXPECT_TRUE where the other uses ASSERT_TRUE. Saving a design the way File Save does should be written once, in the shared walk support, so every test writes files the same way.

Right now SaveDesign in the counts walk test and SaveLargeDesign in the large-design test each build their own CPavelorDoc. Each then opens a QFile for WriteOnly|Truncate, wraps it in a DeviceSink and a CArchive, calls Serialize and Flush. Both files include platform/archive.h and QFile only for this. The copies have already drifted. One checks the open with ASSERT_TRUE, the other with EXPECT_TRUE, so a failed open in the large test keeps going and serializes into a closed device.

I'll add an inline helper, SaveAsFileSaveDoes, to walk_support.h, next to WriteStripes, and move those two includes there. It takes the document and the path. It uses ASSERT_TRUE, which needs a void function, so its return type is void.

The callers drop their includes and call the helper. Because ASSERT_TRUE only returns from the helper, a failed open still lets the caller continue, so each caller may need to check for a fatal failure after the call. The existing tests that open these files will cover the write path.